Several test files each carry their own small helper for counting this process's open file descriptors by listing /proc/self/fd. One of them also counts threads from /proc/self/task. The copies differ: some return size_t and some return int, and one goes through a generic "entries of this process folder" function that is private to a single file. The aim is one shared way for every test to ask how many descriptors or threads the process has, so the checks agree and new tests don't write the helper again.

In the X server bundle tests, EntriesOfThisProcess counts the entries in a /proc/self subfolder ("fd" or "task"). OpenDescriptors and Threads are built on it, and both are used to check that repeated effEditOpen calls and unloads leave nothing behind. The preset read failure test has its own OpenFiles, built on std::distance over /proc/self/fd and returning size_t. The dialog programs test has yet another OpenDescriptors returning size_t. These are three copies of one idea with different return types, all local to their files.

I'll move the folder counter and the descriptor counter into a shared test support header, this_process.h, under the testsupport namespace, and include it where they're needed. The int version from the bundle tests becomes the shared one, because it already generalises to threads. Threads stays a local wrapper that calls testsupport::EntriesOfThisProcess("task"). The callers that used size_t switch to int for their saved counts, so the before/after comparisons still compare like with like. The dialog test then no longer needs <filesystem>. The preset test still declares its fs alias, and that probably stays in use for the temporary preset path, which still needs a look. I need to check that the shared header includes <filesystem> and <string> itself, because callers should not have to supply them.

The counts include the descriptor the directory iterator itself holds open while it walks. That is the same on both sides of each comparison, so only the difference matters. Each test keeps asserting the same things it did before, with equality on the descriptor count, so the tests themselves pin down the behaviour. The main thing to confirm is that every test still builds and passes.